A credit default swap whose protection period lies near the end of the supported calendar cannot be walked step by step: the walk steps past the last valid date partway through. Callers such as the swap's valuation plan need to know this beforehand, so that they can report a clear failure rather than break mid-walk.

protection_steps walks a protection period in 90-day steps. Steps start at `p.start` and at start + 90 j for every j ≥ 1 with start + 90 j < end. Each step computes `a.add_days(90)`, and that call fails when the result falls beyond the calendar's last date. So even a period whose own dates are valid can fail late in the walk, after some steps have already reached the callback. I would rather not wrap the walk in error handling, because the callback may already have recorded partial steps. Instead I add a cheap inline predicate, working on ordinals, that tells whether the walk stays inside the calendar.

The last step starts at start + ((end − start − 1) / 90) · 90 when end > start. Otherwise it starts at start, the only step. The predicate then checks with `Date::is_valid_ordinal` that this start plus 90 is valid. The −1 matters: when end − start is an exact multiple of 90, no step starts at end itself. Tests should pin that boundary, a period ending within 90 days of the last date, and the end ≤ start case. The new plan code probably needs to call the predicate before it walks the steps; that still needs a look.